A packet installation can do harm before it knows the packet is good. If the unpack folder holds files of the user's own, removing it to unpack afresh destroys them without warning. A packet that extracts only partly is not caught, and the target can be cleared before the whole packet has been read. Pressing install again while a run shows progress can start a second run inside the first. Each of these cases should stop with a clear error and leave the user's files and the target untouched.

Today `UnpackPacket` returns nothing, so the install methods cannot tell a failed or partial extraction from a good one. They carry on to the descriptor check, the target cleanup and the driver regardless. Reusing or wiping the unpack folder never checks what else lives there. I will make `UnpackPacket` return a bool. It fails, after showing its own error box, when extraction is incomplete or when the folder holds something other than the descriptor and the chunk files. I treat any subfolder or link as foreign as well, and list each in the error text with a trailing separator or " ->" so it is recognisable. The descriptor name is matched case-insensitively, and chunk names follow the bracketed-index `.xml` pattern.

MySQL, FireBird and MSSQL run through the same steps, so instead of patching three copies I route all three through one routine that takes the target kind. It connects first, so a refused connection leaves the disk as it was. Unpacking, the descriptor check and a full read of the packet into its contents sit in one preparation step that returns the descriptor path, or empty after an error. Only then does cleanup run. Progress calls let queued events fire, so a flag set for the whole run makes a second entry return immediately. The FireBird connect string becomes a public method (host, or 127.0.0.1 when empty, a colon, then the path, neither trimmed) so tests can check it. Tests should cover the foreign-entry listing, refusal on foreign files, the re-entrancy return and that connect string.